The parameter screens and the drill screen each have their own copy of the NEXT/PREV page-turning code: one part works out the target page, clamped at the first and last page, and another hides the current form and shows the new one. The two copies are identical apart from the page count. Any fix to one can easily miss the other. I want both screens to share a single page-turning behaviour. What the user sees must not change: NEXT and PREV stop at the ends, and pressing them there does not redraw anything.

Right now `art_parameter_screens` and `art_drill_screen` each set `int next = page` right after reading the pick on every loop pass. They set `next` only in the NEXT and PREV cases of a switch on `pick - PICK_BUTTON`. NEXT gives `page + 1` while that is below the count (`PARAMETER_PAGES` in one screen, `page_count` in the other), and PREV gives `page - 1` above zero and 0 otherwise. After the whole pick chain, an `if (next != page)` block hides the old page's form, updates `page` and calls `show` on the new page. Nothing is broken, but the same logic appears twice.

I will split this into two small file-local helpers. The first is a pure function that takes the button, the current page and the count, and returns the target page. Any button other than NEXT or PREV returns the page unchanged. The second takes the page vector, a pointer to the current page and the target. It does the hide, assign and show, and returns early when the target equals the current page. Each screen then has one line in its button branch: turn the page by whatever the pure function says. After that, the parameter screen's switch keeps only GO, UNIT and its other non-navigation buttons, and the drill screen's switch becomes two plain `if`s for RESET and GO. I keep the calculation separate from the form calls so the clamping can be reasoned about, and tested, without any forms. This matches the other pending cleanup, where the pad count, pad position, outer-layer and member checks are each defined once instead of being copied per file.

I need to check the order and the edge cases. The page turn now happens before the other button cases run, where before it ran after them. The pure function only moves the page for NEXT and PREV, and those buttons do nothing else, so GO, RESET and UNIT see the same page as before. The `pick < 0` quit path and the row-edit path never reach the helper, which is the same as the old code, since `next` stayed equal to `page` on those paths. At the ends, NEXT on the last page and PREV on page 0 return the current page, so nothing is hidden or shown again. That is the no-redraw behaviour the old `next != page` check gave.

A test should drive the pure function directly. NEXT should step forward until `count - 1` and stay there. PREV should step back and stay at 0. GO, RESET, UNIT and any other value should return the page unchanged. A count of 1 should keep page 0 for both directions. If the form layer can be stubbed, I would also check that turning to the same page makes no hide or show calls.